Stored dates currently depend on the desktop's locale. A database that one machine writes can read differently, or fail to read at all, on another machine, or under cron or ssh, which run in C.UTF-8. Dates should be stored in one fixed form, dd/MM/yyyy with ASCII digits, whatever the locale. Rows that an earlier version wrote in a locale's short date form must still read.

Today shortDateFormat takes QLocale's short format and forces a four-digit year. shortDate writes with QLocale(), and parseShortDate reads with QLocale(). So both the pattern and the digits follow whoever runs the program. A database written under one locale gives different or unreadable dates under another. I will make shortDateFormat return dd/MM/yyyy. Writing goes through a DateFormat bound to QLocale::c(), so the digits are always ASCII. The old locale logic moves into an internal helper, which is kept only for reading legacy rows.

Reading has to try the fixed form first and the locale form second. There is a risk here: a month-first locale's 3/5/1990 must not be misread as day-first. So I only attempt the fixed form when the text is exactly ten characters with slashes at positions 2 and 5. Anything else falls through to the locale reader. Because bulk loads read a hundred thousand dates, I wrap both formats in a reusable StoredDates class rather than rebuilding them per call. parseShortDate just uses it. The import's DateReader should also switch to C-locale formats. Tests should pin down that the same database yields identical exports and pay under every locale, and that legacy locale-form rows still read.